A form's popup that opens when a row is chosen with Enter or Space does not show its first entry highlighted. The user then has to press an arrow key before Enter does anything. Menus opened from the keyboard should open with the first entry highlighted, as they do elsewhere on the desktop, whether the key is the context-menu key, Shift+F10, Enter or Space.

KeyMenus is an event filter. Today it arms only when keyAsksForContext accepts a key press, which is the context-menu key or Shift+F10, or when a ContextMenu event arrives with reason Keyboard. Once armed, it highlights the first entry of a menu shown before the event loop moves on to anything else. A row chosen with Enter or Space never arms it, so the popup that choosing opens starts with nothing highlighted. I'll also arm when the key chooses, through a keyChooses check next to keyAsksForContext. That check probably still has to be written, matching Enter, Return and Space, and it needs a look at modifiers. The arm window already expires on its own, so a choosing key that opens no menu does no harm.

Auto-repeat needs care. A held Enter or Space repeats, and a repeated press could arm while Enter is already acting on a highlighted entry, so I skip auto-repeat presses. I'll apply the same rule to the context keys. Press events stay unconsumed. The header comment for highlightFirstEntryOfMenusOpenedByKey has to name Enter and Space. Tests should cover three cases: Enter or Space on a view that pops a menu gives a highlighted first entry, a repeated press does not arm, and a menu opened later is untouched.